Several table-driven and loop-driven tests in the scoreboard reader suite check more than one case, but some of their assertions do not say which case they were on when they fail. A failure from the close check in the header or post-open loops, from the two-pid reading loop, or from the writer-versus-reader lock loop just reports the values. Whoever reads the log then has to work out which iteration broke. Every assertion inside these loops should name its case in the failure message, the same way the rest of the suite already labels its checks.

The reader tests loop over cases in several places. In HeaderChecks and FailuresAfterTheOpen, each case already has a `what` string. Most assertions stream it, but the `util_close_scoreboard()` check does not. In ReturnsOccupiedSlotsInFileOrder, the loop runs over pids 101 and 202. The `ASSERT_NE(e, nullptr)` check and the byte comparison against `standin::slot_bytes(index, pid)` carry no label. The `e->pid` check has no label either, but it prints the expected pid anyway. In WaitsForAWriterButNotForAnotherReader, the `Case` struct holds only a lock type and a `waits` flag, and none of the assertions are labelled. A timing failure there could come from the write-lock pass or the read-lock pass, but only the line of the failing bound tells them apart.

My fix follows the pattern already used in this suite: stream a short description after each assertion. For the first two tests I append `c.what` to the close check. For the pid loop the pid itself is enough, so I stream `pid` after the null check and the slot-bytes comparison. For the lock test I add a `const char *what` field as the first member of `Case`, give the two entries "write lock" and "read lock", and stream `c.what` on every assertion in the loop. That covers the open, the holder pid, the null check, the pid check, both timing bounds and the release.

The code also suggests another route, `SCOPED_TRACE`, which would label everything in a loop body at once. I am not using it here. The neighbouring test files are being moved off `SCOPED_TRACE` to explicit `<< c.what` streaming, and those files also rename the `name` fields to `what`. One consistent style across the suite is worth a few more repeated tokens. Explicit streaming also keeps each label right next to the check it describes.

There are some things to be careful about. The `Case` struct in the lock test is initialised by aggregate order. If I put the new field first, both brace initialisers must list the string first, or the lock type will quietly become a const char pointer and fail to compile. I would rather it fail to compile than misbind. The trailing `util_close_scoreboard()` call in the lock loop is not an assertion, so it needs no label. For the reading loop I also keep the assertions after the loop unlabelled, because they are outside any iteration. Where the byte comparison spans two lines, I put the streamed pid on its own continuation line so the formatting stays readable.

This is purely a diagnostic change, so there is no new behaviour for a test to pin down. Pass and fail conditions stay exactly the same. The only thing to confirm is that the suite still builds and passes, and that a deliberately broken expectation now prints the case label in its failure output.